A GIF that has been cut short still opens in the movie reader as if it were complete. Other truncated movies are already refused, but a partial GIF is accepted, and its missing frames go unnoticed. Opening a truncated or corrupt GIF should fail with a clear message that says the file stops before its end.

When describe() builds the stream info, nothing checks whether the file is whole. Containers such as indexed MP4 or headed MKV can be refused because their frame count or duration disagrees with the data. A GIF records neither its frame count nor its duration, so a GIF cut short looks the same as a complete one. The only sign of an intact GIF is the trailer byte 0x3B that every complete GIF ends with. So when the codec is AV_CODEC_ID_GIF, I read the last byte of the file at path and throw fail with a "truncated or corrupt" message if that byte is not 0x3B. An empty or unreadable file also counts as not whole.

This is a cheap check and does not need to decode every frame. It is not a full integrity check, because a file cut exactly after a 0x3B byte would pass, but it catches ordinary truncation. I need <fstream> for the read. The test is TruncatedMoviesAreRefused: I add a 24-frame GIF to its loop so that the same truncation cases cover it too.